The sources no longer match the project's formatter configuration. Some short function bodies sit on one line. Some wrapped expressions are broken at points the formatter would not choose. Several string tables have columns that are padded unevenly. As a result, running the formatter over the tree produces a large spurious change in many files, including this test-data generator, which hides real edits in review. We want every file to be exactly what the formatter emits, with no change in behaviour, so that a format check stays clean and future diffs show only meaningful changes.

This file is a small generator that writes synthetic records. It draws from a seeded `next()` and picks names and words through `below` and `pick`. Its layout has drifted from what the formatter produces. `below` and the `pick` template keep their bodies on the same line as the signature, and the formatter wants those bodies expanded. In the `namen` and `vornamen` tables the padding is off: `vornamen` is not column-aligned at all, and `namen` has extra spaces in one column. The line that builds the `4000` field is wrapped before the last `pick(woerter)`, while the formatter would fit that call on the first line and move only the trailing newline string down.

The fix is to run the formatter over the tree rather than edit by hand. That way every file ends up in the same canonical shape, and nothing I adjust drifts again on the next run. The other files in the project get the same treatment. Long conditions are split after the operator or after `if`. A short `throw` is joined back onto its condition. Ternaries are realigned, and one trailing comment loses two stray spaces. All of these are whitespace-only.

The main risk is an accidental semantic edit. The real check is that the generator's output bytes are unchanged. Table contents and order must stay identical, because `pick` indexes by position. The string concatenation order in the `4000` line must also stay the same, since each `pick` call advances the generator. I expect the existing tests to pass untouched, since only their layout changes. A formatter check in dry-run mode, reporting no differences afterwards, is the thing worth pinning down in CI.